When assistive technology presses a category entry in the emoji picker, the category switches, but the screen reader is never told. The highlighted cell stays in the same place while its emoji changes, so no Focus event reaches assistive technology and the user hears nothing. The new highlighted entry should be announced whenever the panel's content changes, no matter what changed it.

Right now TZTEditAccess::eventFilter schedules a report for key presses, mouse button releases and wheel events on any watched object. On the open panel, mouse moves and mouse presses also count. ReportPanel then sends a Focus event only when the panel or its current index differs from the previous report. An accessibility press on a category entry is neither mouse nor key input, so nothing gets scheduled. Even if something did, the current index stays the same (the first animal takes the slot of the first smiley), so ReportPanel would return early anyway. I can fix both problems. For the panel, I'll schedule on UpdateRequest instead of mouse events, because the panel repaints whenever its content changes, whatever the cause. The edit itself keeps the key, release and wheel triggers. ReportPanel also has to compare Description, so that an entry whose place stays but whose content changes is still reported. Description probably already names the highlighted entry; that needs a check.

Because the report now comes from a repaint, the test helper Of has to run QApplication::processEvents twice: once to let the repaint request happen, and once for the report it schedules. The test should call Settle before pressing the category entry. After the press, it should check three things: the last Focus event goes to ZTPanelCurrentAccessible(picker), that entry's name begins with the selected emoji followed by a space, and the existing mouse-hover announcement still works afterwards.